On this precast anchor page, the load-case edits (N, M, V and the shear lever arm e) are enabled or disabled only while results are being shown. When stored values are read, these edits can still carry the state of an earlier case. A stored value in an edit the current case never reads can be refused, and one the case does read can be skipped. The edits' enabled state, and the lever-arm label, should follow the load case whenever stored values are read, not only when results are shown.

Today `ShowPageResults` first disables `IDC_P3_N`, `IDC_P3_M`, `IDC_P3_V` and `IDC_P3_E` and sets the e label to "--". It then re-enables them inside the `switch` on `GetLoadCase()`. N/M/V are enabled for the tension-bend-shear and press-bend-shear cases, and E plus its label "剪力力臂 e" for bend-shear. `ReadInt`/`ReadDouble` skip any disabled edit. So whether a stored value is read at all depends on the enable state, and `ReadStoredInputs` runs before anything has set that state for the current case. Which boxes get read, or refused, then depends on what was last shown.

I want the case-to-enabled mapping in one place that both reading and showing use. I will make it a protected virtual with an empty default in the base page, `EnableCaseBoxes`, and call it at the top of `ReadStoredInputs`. I prefer this to calling `ShowPageResults` from the reading path, because that would also run `Calculate` and write capacities while stored values are only half read. Here it is one function that computes the flags straight from the case. `ShowPageResults` calls it too, and the `switch` then only formats capacities. Cases not named in the function, such as pure tension or shear, leave all four edits disabled and the label at "--", as before. The sibling pages 4 and 7 get the same override with their own single case. The base readers also gain `LeaveUnread`, which, while reading stored values, forgets a refusal that a now-disabled edit still carries.

A test should pin down two things. First, with a non-bend-shear case, an out-of-range stored e is neither read nor refused. Second, after switching to bend-shear, e is enabled, its label reads "剪力力臂 e", and the refusal is noted again. N/M/V should be checked the same way across the two combined cases.